Colour tables can be built from a built-in id or from packed values, but they cannot be saved to or loaded from XML documents. I want a table to write itself as a "colorTable" element whose text is its colours, and to be rebuilt from such an element, so that custom palettes survive in saved files. Reading should be forgiving: malformed tokens are skipped rather than failing the whole table. Writing and then reading a table should give back the same table.

Today GxColorTable gets its entries only from a GxColorTableId, LoadColors or CopyColors, and GxColor already round-trips through AsString and a string constructor. So the XML form can be plain text: each colour's AsString() followed by one blank, inside a "colorTable" element that Externalize produces through XmlBuilder. For reading, I take the element's GetContent() rather than walking the children myself. It joins the direct text items, so a token split by a comment or a character reference still reads whole, and nested elements are left out. I split on blank, tab, CR and LF only. A token counts as a colour only if it starts with '#', is 7 or 9 units long, and every later unit is hex, checked with HexValue plus an explicit '0' test because HexValue returns 0 for both '0' and non-hex. Anything else is skipped without an error. A null element triggers the assert and leaves the table empty.

I don't check the element's name, and the header should say so. The new pointer constructor creates a trap: a literal 0 would convert to a null pointer and quietly choose the XML form over GxColorTableId 0. I delete an int overload to block that. Tests should pin down the token rules (bad lengths, missing '#', non-hex, comma or \v separators, mixed-case hex), text joined across content items, the null assert, the exact written text with its trailing blank, and a round trip through the parser.